When showing seconds to tenths, a time with 0.35 s comes out as "…:00.3" instead of "…:00.4". The half-up rounding of the seconds should follow what the double value gives, so readings like 17.35 s display as users expect.

DateTimeStr rounds the seconds half up by widening Second to long double, scaling by unitsPerSecond, adding 0.5 and flooring. A literal such as 0.35 is stored just below 0.35 in binary. Times 10 in long double it stays just below 3.5, so the floor gives 3. In double the product rounds to exactly 3.5, and the floor gives 4. The extra precision reveals a representation error that users never typed. The display should round what the number looks like, so I compute the whole expression in double, with a double 0.5.

The twoDigits helper also widens to long double before std::round. Its inputs are probably whole or near-whole hour and minute values, so it likely makes no visible difference there. I drop the widening anyway so one precision rule covers the whole function. The carry at 60 works on the integer units and stays as it is. I'll add a test that 0.35 s at p == 1 gives "00.4", next to the existing carry cases.